When a command rebuilds an archive while another program is already rebuilding it, it waits with no way for the user to set how long. The rebuild commands should accept `--wait SECONDS`, defaulting to 60. When the wait runs out, the error should say that nothing was changed.

Today the po import path builds its own LockWait inline, with a notice lambda that prints "waiting for another program to finish rebuilding" for the archive. It passes that to RebuildArchive and sets no giveUpAfter at all. Every command that rebuilds an archive would need the same notice, the same option parsing and the same failure wording. So I'm putting three shared helpers next to takeGame and unknownOption rather than copying them into each command.

takeWait always sets 60 seconds first, so callers get the default even when the option is absent. It rejects an empty value, anything but digits, and more than six digits. The length cap keeps std::stoi from overflowing. archiveWait captures io and the archive name by value, because the notice may outlive the caller's frame. failRebuild appends " Nothing was changed." only for ErrorKind::Busy.

The import code then has to use these helpers, and other rebuild commands probably should too. Tests should pin down:
- the 60-second default
- rejection of "", "1x" and a seven-digit value
- the Busy-only suffix on the failure message